The history window stays open while games go on and updates whenever the journal writes something. Each update recounts the whole file. That makes every update slower as the history grows. The window should bring itself up to date by reading only what changed since its last update. SAVE and the title mark games after they are written, so that includes stretches whose marks changed. What the window shows must never drift from the file: after any game, mark or moment, an open window that followed along should look exactly like a window opened afresh on the same file.

Today the window's figures, chart, status and games list all come from one counting over the journal file. The reader's `CountAll(columns)` takes a snapshot and builds the per-opponent figures and the chart's columns from the blocks, or from the games when there are few. The window asks for this on open and again on `Refresh`, which the program calls whenever the journal wrote something. Each call rereads everything. With a long history and the window left open, every game makes it do the full work again.

The plan is a counting that carries state from one call to the next. It keeps the money line as it was read: the pieces, the last game id, the games no mark has decided yet, and the moments. The next call then reads only games added since and the stretches whose marks changed. It is easy to get subtly wrong. SAVE and the title go back and mark games after they were written, and NEW, LOAD and CLEAR cut the line. The chart can also switch from reading games to reading blocks as the count grows. The reader gets its own test comparing a continued counting against a fresh one across these steps. Checking the reader alone is not enough, though, because the window assembles the result into labels, a table, a chart view and a game list. A drift could equally come from how the window holds and applies what the reader gives it.

So I want a window-level test that compares what the user sees, not internal structs. I will write a helper, `Shown`, that flattens a window into text. It takes the status label, the figures table with headers and cells, and the chart view's column count. From the current chart it takes games, undecided, low, high, first and last time. It adds each column's text with its kept and jump values, the marks, and the chart text label. Last come the games list rows with vertical headers and each cell's accessible text. Comparing two such strings gives a readable difference when they disagree. I would rather do that than compare widget pixels or model objects.

The test opens a window, waits until it has counted, then runs a sequence of steps in order. It plays a first game, one against each other opponent with a loss and a draw, and a fold. Then come a SAVE mark and an undecided game, and a discard at the title that returns money to 1000. After that come a NEW moment with money reset to 100 and a game, then a game with a much bigger stake for a new biggest pot, then two wins in a row. In the last step I call `Refresh` between the two games. That way the second game lands while the first is still being read, which is the case where a counting picks up from a stale point.

After each step I wait for the journal to go idle, call `Refresh` as the program would, and wait for `Counted`. Then I open a fresh `HistoryWindow` on the same journal and file, wait for it to count, and expect `Shown` to match. `SCOPED_TRACE` names each step so a failure says where the drift began. Keeping the steps in an array of name plus `std::function` makes adding a case a one-liner, so the file needs `<functional>`.

At the end I check that the games list holds 9 rows. That is the number of games played across the steps, since the marks and moments add none and the last step adds two. Without this check, both windows could show nothing alike and still pass. The fresh windows are destroyed at the end of each step, so each comparison stands alone. Whether the window actually keeps a cache between refreshes, and resets it on forgetting or on a file it cannot read, still needs a look in the window code itself.